The popup test engine loses track of container references. Every container it makes starts with one reference from its creation and gets another that the engine keeps for itself, but only the engine's own reference is ever given back. A container that is never shown, or one that is shown and then removed, therefore outlives the engine. Each container should be released exactly once, whether it was never shown, shown and left in the frame, shown and then removed, or placed inside another container. Otherwise the popup tests leak memory or risk a double release.

Right now `createViewContainer` builds a `CZEMViewContainer`, calls `remember()` on it and stores it in `kits`, so each kit holds two references. `addViewContainer` calls `remember()` again before `addView` puts the kit in the frame. `removeViewContainer` calls `removeView(kit, true)`, which gives up the frame's reference. The destructor closes the frame and then calls `forget()` once per kit. Nothing ever releases the reference that comes from `new`. A kit that is never added ends up with one reference left over, and so does a kit that is added and then removed.

I want to treat that first reference as something that is handed over. While a kit is shown, the frame holds it. While the kit sits inside a parent container, the parent holds it. While nothing holds it, the engine does. To support that, I'm replacing `kits` with a `Made` record that pairs each kit with an `engineHoldsFirstReference` flag, and I'm turning `kitOf` into a member `find` that returns the record.

On add, the frame takes the first reference if the engine still holds it, and only otherwise gets a fresh `remember()`. On remove, `removeView(kit, false)` gives the reference back to the engine rather than dropping it. I set the flag only when `removeView` reports that the kit was actually in the frame, so removing a kit that isn't shown changes nothing.

I considered simply forgetting every kit twice in the destructor, but that breaks in two cases. A kit still in the frame would be freed before `closeFrame`, and a kit adopted by a parent container would be released twice. So the destructor goes in three steps. First it forgets the first reference of every kit the engine still holds, unless `getParentView()` shows that something else has taken it. Then it calls `closeFrame()`, which probably releases whatever the frame holds. Last, it drops the engine's own reference on each kit. That own reference keeps every pointer valid until this last step, so checking `getParentView()` in the first step is safe.

A test should cover each path: a kit never shown, shown and left shown, shown then removed, removed then shown again, and nested in another container. In every case each kit must be freed exactly once by the time the engine is destroyed.